The LAS reader, its tests and the classic text reader have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The nested conditional that picks the colour offset in the test fixture has its question marks out of alignment. Running the formatter therefore rewrites these files, which adds noise to reviews and makes a formatting check fail. These sources should match the formatter's output exactly, with no change in behaviour.

In the test fixture, `LasFile` writes each point. It puts the classification byte at offset 16 or 15, depending on whether the format is extended, and that call with its trailing comment runs past the limit. The `colour` conditional chain, which gives 20, 28, 30 or -1, has its `?` tokens at uneven columns. The `names` initializer in `ReadScaledCoordinatesAndNameTheirFields` is broken after its fifth element rather than at the opening brace. The `CountsDisagree` refusal entry is split across three lines even though it fits on two. Nothing in these spots is wrong in what it does. It is all the formatter disagreeing with how the lines were laid out.

I plan to rerun the formatter over the whole set rather than fix each line by hand, because hand edits tend to get the alignment wrong. The same drift appears in the reader itself, in the `FieldSpecs` initializer, the point-offset check and the count-mismatch message in `CheckHeader`, and the `batch` computation in `LasReader::Read`. It also appears in `ClassicTextReader::CountRest` and `FieldLineIsPoint`. Formatting every affected file together stops the check from flagging the remaining files later.

The one thing to be careful about is strings that the tests match exactly. The "point counts disagree" message is built from concatenated pieces that get rewrapped. I need to confirm that the literal text, including the spaces around " and ", comes through unchanged. The existing refusal and format tests should pass without edits, since tokens move but none change. A clean run of the format check over these files confirms the rest.